Several takes of the same tape block often fail to merge into a good record when one take has lost or gained a bit early in the block. Everything after the slip is shifted, so the takes look unlike each other and may not be grouped. If the slipped take is the one chosen to line the others up against, the merge goes wrong. Where two takes are damaged in the same place and a third is clearly sure there, the plain majority still picks the damaged reading. Such blocks should recover when the takes hold enough to rebuild them.

Right now Likeness counts bytes that are equal in place over the first kComparedBytes of two records with the same flag byte. A take that dropped or invented a bit early shifts every later byte, so the share of equal bytes collapses. Two takes of one block can then score like different records. I want Likeness to also compare with one take's bits moved a few places early or late, up to kShiftedBits, and keep the best count. A small helper rebuilds the byte that starts a given number of bits away from byte i, reading zeros past either end. The flag byte still has to match in place. A shift of zero is the old comparison, so records that already matched keep at least their old score.

Merging happens in CombineAligned. It lines every take up on one reference, the surest take of the commonest length. Each reference bit then goes through Vote, which goes with the majority for three or more readings and with the summed confidence only on a tie or with two readings. A slipped bit is put in when more than half the takes hold it, and only on an exact tie does it look at confidence. Even then it compares the single surest holder against the reference's own confidence around that bit. Nothing in this handles two takes that are bad in the same spot while a third is sure there. Nothing helps either when the reference itself is the slipped take.

I'll add a byConfidence mode rather than change the majority rule itself. The majority is the safer default and should still be tried first. In this mode Vote lets the summed confidence decide whenever it is nonzero. To decide whether to put in bits, I sum the holders' confidence over the bits they hold. I weigh that against the reference's confidence around the bit plus, for each take without them, its confidence around its partner. A new helper, Around, finds that partner by stepping back to the nearest reference bit with a partner, giving up after about eight bits. It must not index into an empty partner list. To decide whether to drop a reference bit, the summed confidence of the takes that lack it is weighed against the summed confidence of the readings that hold it. Outside this mode a tie on putting in bits is weighed this way too; every other decision stays as it was.

In Resolve the candidates go in order, and the first with a good checksum wins. So the order matters. First I try the majority merge on the leading take. Next, when the group has three or more takes, the majority merge on each other take of the same length as reference. Then the same sequence by confidence. With fewer than three takes only the leading reference is tried, in both modes. The cost is up to two merges for each take in the group, which seems fine for groups of a few takes.

The risk is that more candidates mean more chances for a wrong record to pass the checksum by chance, since the checksum is blind to slips. On the repair side a separate check now refuses a repaired header whose type the ROM never writes. I should still look at whether grouping by shifted likeness can pull together records that are really different. A best-of-seven count is a little more forgiving than before.

Tests should cover these cases. Two takes identical except for a bit lost near the start should now be judged alike. Three takes where the leading one slipped should merge to a correct record by using another reference. Three takes where two share damage and the third is sure should recover through the confidence mode. And a group where the plain majority merge already worked should still give the same result.